The decode-image test carries its own helpers for hex-printing decoded bytes and for picking and creating the output folder (KORVELTA_DECODE_DIR, else "decode-images"). Other barcode tests need the same helpers and the same output location. Each test file should not keep its own copy that can drift.

In this test file's anonymous namespace, Hex turns each byte into two lowercase hex digits. OutputFolder reads KORVELTA_DECODE_DIR, falls back to "decode-images" when the variable is unset or empty, and calls CreateDirectoryA on the folder before returning it. The symbologies are tightening now: EAN refuses non-digit text, and Draw makes no symbol for data it cannot encode. So more tests will probably decode rendered images and report what they find. Copying these two functions into each such file would let the folder rule or the hex format drift between them. I'm moving both into a shared header under barcode/tests and including it here.

In a header they must be inline or have internal linkage, or several test files would define them twice. I'm keeping the names and behaviour, so the existing calls and the file's top comment about the folder still hold. The decode cases here should produce the same images and hex output in the same place. A second test file including the header should link cleanly.